The resend tests build their own data log of the day by hand, in their own set-up and tear-down. Other session tests now need the same session-plus-real-log arrangement. The log set-up should live in one shared place, so the tests don't each repeat it and drift apart.

Right now ResendTest derives from SessionTest. Its SetUp calls SessionTest::SetUp and then creates a DataLog named "MVR__20261213.log" under dir_ with a size of 1 << 22. Its TearDown calls SessionTest::TearDown and then resets the log. It keeps the log in a std::unique_ptr<DataLog> log_. None of this is specific to resending. It is simply a session with a log of the day beside it, and other session tests probably want exactly that.

I am moving this into a LoggedSessionTest fixture next to SessionTest in the shared session test header, with the same SetUp and TearDown order and the same protected log_ member. ResendTest then derives from LoggedSessionTest and drops its own copies. Its helpers, such as SendKept and FrameChars, stay as they are, and any that use log_ reach it through the base class. The existing resend tests should pass unchanged, which shows the shared fixture behaves the same way as the old local set-up.